Every place that adds a row to the job list has to pass the row's initial status text itself. The main window looks up "Ready..." through the text lookup, and tests and benchmarks hard-code the English string. The job list should own its rows' status: new rows start ready, in the current language, and callers give only the address and title. Status checks then stop depending on comparing display strings.

Today appendJob takes an address, a title and a status string. Every caller supplies that string. MainWindow::addIntakeRow fetches "sMex1"/"Ready..." from m_services.texts, and addIntakeRows stamps the same text on each job before appendJobs. The tests in this intake suite pass u"Ready..."_s literally, and other suites and the benchmark do the same. They all repeat one piece of knowledge, the text a fresh row shows, and a test string can drift from the translated one. Elsewhere, code decides a row's state by comparing status text against runStatusText, which is fragile.

I'm moving that knowledge into the model. The job list gets the TextLookup at construction, so it can render its own status text. Rows carry a structured stage (RowStage with a Kind) plus a derived statusText. appendJob drops its third parameter and starts rows at the ready stage. I could have added a default argument instead, but that keeps callers able to set arbitrary text and leaves the comparisons on strings.

In this file, IntakeUnderTest now has to build jobs from texts before intake. Member order matters here, because intake takes a reference to jobs. Every appendJob call here loses its "Ready..." argument, including the rowReady lambda in listChangesEndThePaste. The MainWindow helpers get simpler, and addIntakeRows probably needs a look to confirm appendJobs gives incoming jobs the ready stage. The benchmark and the row tests switch to stage.kind checks. The tests should pin down that a new row reads the localized ready text, and that the intake behaviour here (dedup, ordering, finishing) is unchanged.